The batch pipeline's chunks use more memory than their configured budget suggests. Line buffers grow repeatedly, and the total in flight can exceed what the budget implies. The chunks as a whole should stay under 30 MB, and the budget should say truthfully what it covers.

Today kChunksBudget is 24 MB and its comment claims the chunks in flight "take about" that much. That undercounts. A chunk also holds its line buffer and its bookkeeping vectors such as lineEnds, and these can carry spare capacity. Fill calls chunk.lines.clear() without reserving, so the buffer grows by repeated reallocation, and its final capacity is whatever growth happened to land on. As a result the real footprint isn't bounded by the budget. I want a hard ceiling instead.

My plan is for Fill to reserve chunkBytes_ / 2 + kMaxLineWithEnd up front. Since each line weighs at least twice its length, the lines of a chunk never exceed that, so the buffer is allocated once and its size is known. The overhead beyond chunk size then stays below three quarters of it. I'll lower the budget to 16 MB so that 16 × 1.75 = 28 MB stays under 30 MB, and reword the comment to match.

The "twice its length" weighting probably lives in the per-record cost accounting, which I still need to check. A test should fill a chunk to its limit, including a maximum-length line, and confirm that the capacity of lines never grows past the reservation.